Our scripted fake of the kernel's input devices has grown into a second simulation of the kernel. It models hot-plugging, grabs, the kernel's pressed-key state, device and clone names, and records everything written to clones. That behaviour is now checked against the real kernel, so the fake duplicates coverage and can drift from what the kernel actually does. Cut the fake down so it only supports what the unit tests still rely on: typing events into a device, feedback to and from the clone, and the timing of clone writes.

The fake tries to be a small kernel today. Each `Device` carries a name and a `down` bitset that `type()` keeps up to date: a key event whose value is not 2 sets or clears its bit. It also has `gone`, `grabbed`, `cloneName` and `cloneOutput` fields. `OpenDevice` reports `down` from `keysDown()`, records grabs and returns `Gone` from `read()` once a device is unplugged. `System` has `plug`, `unplug` and `announce`, which queue `Change` records that `Source::readChanges()` hands to the tap. The clone appends every written batch to `cloneOutput` as well as stamping `lastCloneWriteNs` and bumping `cloneWrites`.

All of this models kernel behaviour I would rather check against the kernel itself. The header comment says so once I rewrite it: hot-plugging and what reaches the clones are covered by the VM input tests. I still need to confirm those tests exercise unplug-while-reading, grab and the key-state snapshot before I drop the fake's versions. A fake that fakes those paths can pass while the real behaviour differs. It also costs upkeep, for example the repeat-value rule in `type()`. So I am cutting it rather than keeping two sources of truth.

What stays is what the remaining unit tests use. They still need:
- a readable signal and a pending queue, so events typed in reach the tap's input thread;
- the `keys` set behind `canSendKey`;
- `cloneExists`;
- the two feedback logs and `feedbackReadable`;
- the lock-free `lastCloneWriteNs` and `cloneWrites` counters, so tests can time clone writes without taking the mutex.

`type()` becomes a plain append of the batch plus raising `readable`.

The interface methods still have to answer something, and each answer should be the dullest honest one:
- `name()` returns a fixed "Fake keyboard", because nothing distinguishes devices by name any more.
- `keysDown()` returns an empty set, so the tap starts every device as if nothing were held.
- `setGrabbed` always succeeds.
- `read()` always reports `Ok`.
- `readChanges()` returns nothing.

I keep `changesFd()` and `changesReadable`, because the tap presumably polls that descriptor. A signal that is never raised keeps its poll quiet without any special case. `createClone` ignores its name and only marks the clone as existing.

`System::add` keeps its path, name and key-set shape, with the name parameter unnamed. Existing call sites then compile unchanged while the name is dropped. `plug`, `unplug` and `announce` go away, and so do `Device::gone`, `grabbed`, `cloneName`, `cloneOutput` and `down`. Any test that reaches for those has to be removed or rewritten. I need to search the test sources for them, because the compiler will only flag uses inside code that still builds. The header comment and the `System` comment should say plainly that nothing is hot-plugged here and where that coverage lives.

The unit tests should now pin only what this fake can honestly represent:
- events typed into a device are delivered on the tap's thread;
- feedback sent to the clone arrives in `deviceFeedback`;
- the clone exists while the tap holds the device;
- clone writes happen, with a count and time that tests can bound.

Assertions about which events reach a clone, about grabs, about keys held at attach time, or about devices coming and going belong with the kernel-backed tests.